Two of the test files that drive the umockdev fake phone each define their own private class for recording what a USB stream hands its reader. Both are named `Collected` and both gather the received bytes under a mutex, but they have drifted apart. One counts empty reads and keeps every ending's kind. The other keeps only a bool for whether the stream ended. This duplication makes the tests harder to keep consistent. Whenever a test needs to observe a stream, there should be one shared, thread-safe recorder that both suites use, so they check stream behaviour the same way.

Right now the libusb phone test carries a `Collected` that implements `UsbStreamReader`. It appends each received span to a byte vector, increments a counter when a span is empty, and pushes the `UsbError::Kind` of every `ended` call into a vector. All of this sits behind a mutable mutex, with copying accessors `bytes()`, `emptyReads()` and `endings()`. The usbmuxd-beside test has its own `Collected`. That one appends bytes too, but it reduces `ended` to a single bool, exposed through an overloaded `ended()` const accessor. Both are private to their translation units, so nothing can be shared, and the two copies have already diverged.

I'm moving the richer version into a fixture header next to the umockdev phone fixture and calling it `StreamLog`. That name says what it is without clashing with the interface method names. I'm keeping the richer shape rather than the bool variant. A list of ending kinds answers every question the bool did, since "never ended" is just an empty list. It also lets a test assert that a stream ended exactly once, or how it ended. The empty-read counter costs nothing in the suite that doesn't use it. I'm not giving it a boolean `ended()` convenience, because overloading `ended` beside the virtual `ended(const UsbError&)` is what made the old class slightly awkward.

The rest follows from that. Both test files include the new header and drop their local class. Their fixture members and any re-creation, such as the reset inside the halted-read loop, switch to `std::make_shared<StreamLog>()`. The one call site that asked `reader->ended()` becomes a check that `reader->endings()` is empty. The usbmuxd test no longer uses a mutex directly, so its `<mutex>` include can go. The libusb test may still need its own for the `heard` buffer. The new header has to pull in `<mutex>`, `<vector>`, `<span>` and whatever declares `UsbStreamReader` and `UsbError`. The build target for the fixtures probably needs a look so that both test binaries can see the header.

Nothing in the tests' intent should change. Each existing assertion on bytes, empty reads and endings should hold exactly as before. In particular, the check that a daemon arriving after the claim cannot move the phone still has to see the five bytes arrive and no ending recorded. The existing suites passing unchanged is the test of this move.